The scenario runner and the preference editor each keep their own copies of small helpers: mapping a device path under the simulated root, and putting a path in quotes for messages. Errors from the preference-file code arrive as separate exception types, and whole-file reads and writes report failure by throwing. Callers therefore need several catch blocks and have to guess from the type alone whether anything was written. I want one shared path mapping and one error that says what kind of problem occurred, so the runner reports write events and failures consistently. Messages and behaviour should stay as they are.

Today the runner maps device paths with its own `hostPath`, which joins `options_.root` with the device path's relative part. The editor has an identical copy of that. The runner also has a private `quotedPath` that does what the editor's private `inQuotes` does. Errors come in two shapes. `prefsfile::LockUnavailable` is caught first and turned straight into a `SimulatorFailure`. `PreferenceFileError` is caught next; the runner emits a failed write for it and then throws. `readFileBytes` and `writeFileAtomically` both throw, so `prefs copy` and `replacePreferences` are wrapped in try blocks only to translate the exception.

The real need is that the catch sites must tell "the lock was not had, so nothing was attempted" apart from "a save was attempted and failed." Right now that distinction depends only on catch order and exception type. The preference-file library is moving toward a single error that carries a problem kind, and it is shedding its `hostsim` layer. When it does, the runner can ask the error directly. I'll catch the one error type in `editPreferences` and `editAppList`, and call `emitWrite(..., false)` only when its problem is not the lock one. Then I'll throw the same `SimulatorFailure` text as before. A short comment there should say why the lock case emits nothing.

For whole-file reads and writes, I prefer to have them return an optional error instead of throwing. Their callers never let the error propagate; they always turn it into a scenario error or a simulator failure. A returned value makes that plain and removes the try blocks. `replacePreferences` then becomes "write, emit a write with success equal to no error, throw if there was one." That keeps the order it has now: the write event comes before the exception. In `prefs copy` the error's `what()` is still placed between "prefs copy: " and the hint about the scenario's folder. Before, the message always began with the quoted path. I need to check that the new error's text still names the path, and that a failed atomic write still says the file is unchanged, so the scenario output does not drift.

I'll take the path mapping and quoting from a shared header and delete the local `quotedPath`. The `prefs delete` message should keep the same form: quoted host path, colon, then the `error_code` message. One alternative would be to keep `LockUnavailable` as a separate type and add a kind only to the other error. That leaves two catch blocks at every site, which is exactly the duplication I want gone.

Edge cases: the inner catches inside the edit lambdas also switch to the single type. They still turn refusals, such as an empty key, a NUL in a key, or a non-dictionary file, into `ScenarioError` with the same hints. I should confirm that a lock failure can never be raised inside the lambda, because there it would be misreported as a scenario error. It is probably raised only while the lock is being taken around the lambda, but that needs a look. The editor's catch, the library's namespace change from `quelline::prefsfile` to `prefsfile`, and the library's tests change alongside this and must all build together.

Tests should check several things. An edit against a held lock fails with no write event at all. A save that fails records a failed write. `prefs copy` of a missing or oversized file gives a scenario error whose message still names the source path. A successful `prefs copy` records a successful write. I also want a test that pins the problem text for files the library refuses to parse.